The strength levels claim Elo ratings that don't hold up. The nominal ratings overstate how strong each setting plays, and the full-strength figure is too high. The Elo scale should be recalibrated so that each named level plays at roughly its stated rating against a rated reference. This matters because users who pick a rating expect an opponent of that strength.

Today the Anchors table maps Elo to search settings: MinStrengthElo (1000) gets 100 nodes, depth 1, eight lines, noise 120 and a maxLoss of 200. Further anchors sit at 1400, 1800, 2200 and 2600, and a final anchor sits at FullStrengthElo - 1, with FullStrengthElo at 2850. The node cap is interpolated geometrically between anchors and everything else linearly. The settings at each anchor are fine. What is wrong is the Elo attached to them, which is set too high. I don't invent new parameter sets. Each existing row moves down a slot: the 1400 settings become the 1000 level, the 1800 settings become 1400, the 2200 settings become 1700, and the 2600 settings become 2000. FullStrengthElo drops to 2150. The old weakest row goes away, because it plays below the floor. The top anchor row stays as it is.

The header comment should describe the new weakest and strongest anchors and refer to docs/strength.md for the measurement. The tests move with the table. The maxLoss threshold moves to 1700. The weakest-level edge case becomes 150 with a noise of 80, and its softmax counts change. The spread table is now keyed by the new Elos, and the last entry uses FullStrengthElo - 1. The belowBest total has to be re-pinned. Any UI or option that limits Elo to the old 2850 range probably needs checking as well.